The Find (検索) command does nothing visible in the cash book window today. Users need a way to search the book from the keyboard. The match should be selected in the cash book grid and scrolled into view, and closing the search should put the focus back on the grid.

Today the book window's resizeEvent gives the whole rect() to m_tabs and then calls placeGrids. Nothing reserves room for a search strip. The main window can already activate the book sub-window, as focusPeriod does, so I will pull that activation into a shared helper. Then a new presenter onFind hook can call into the book window the same way. In the book window I create the find bar once in the constructor. A placeFindBar helper returns the area left for the tabs, and while the bar is visible it sets the bar at the foot with its sizeHint height, clamping the remaining height at zero. Resizing, and the bar showing or hiding, both go through this helper and then placeGrids.

A found row goes to the cash book, tab 0. Rows here are 1-based, with 0 meaning no current row. I select the row through the view's selection model rather than directly on the grid, so that Delete and the mirrored selection follow. I keep the current column and scroll the row into view. On close I set the focus on the current tab's grid before hiding the bar, so the focus does not drift off the window. A test should pin the tab and bar geometry with the bar open and closed, and check that the found row is selected on tab 0.